Planning a conversion (the dry run that goes through every Parvimar database and reports what would fail) cannot be cut short today. Once started, it walks the whole database list even when the operator has asked to stop. The planning pass should honour a stop request between databases. It should take no further database after the stop, report that it was interrupted rather than failed, show no error or closing message, and leave the mouse pointer back at its default. Operators can then abandon a long dry run cleanly.

The planning test fixture's `Plan()` calls `app::PlanConversion` with only the view and a callback that collects each `DatabasePlan`. Nothing can tell the planner to stop. `VisitConversionDatabases` is the walker that planning probably builds on, and it is gaining an optional `const RunControl*`. Once that control asks to stop, no further database is taken and the outcome says interrupted. `PlanConversion` needs the same optional control, threaded through to the visitor. The call in the fixture passes `{}` for the argument before the control, presumably options that keep their default. I check between databases instead of aborting a plan halfway. That way every plan already handed out stays complete, and a stop never produces a partial finding list.

In the fixture I add a `control` parameter and an `after_each` hook that runs right after each plan is collected. A test can then request a stop at an exact point with no timing games. Both default to nothing, so the existing tests keep calling `Plan()` unchanged.

The new test sets up two databases, Parvimar01 and Parvimar02, and calls `RequestStop()` after the first plan arrives. It should pin down several things. Exactly one plan comes back, and the driver trace for Parvimar02 is empty, meaning no connection was opened to it at all. `outcome_.interrupted` is set while the status stays `kCompleted`, because a stop is not a failure. No message boxes are shown, neither a connection error nor a closing message. The mouse pointer ends at `kPointerDefault`, so the interrupted walk still restores the pointer it changed.